Passing the waves option with an empty value during an upgrade rollout is silently treated as if the option were never given, so the default wave plan applies. An explicitly empty waves value should reach wave parsing, so the user's intent is honored or rejected rather than ignored.

Right now UpgradeOptions stores waves as a plain std::string, and RolloutFrom only calls ParseWaves when that string is non-empty. That conflates two different situations: the user never passed the option, and the user passed it with an empty value. In both cases rollout.waves keeps its default. To tell these apart, I make waves a std::optional<std::string>. RolloutFrom then parses whenever the optional holds a value, including an empty string. I could have used a separate "waves given" bool next to the string. The optional is cleaner because the state lives in one field and can't drift out of sync.

maxFailures, resume and journal still use the empty-means-absent rule. I leave them alone unless they show the same problem. The code that fills options.waves from the command line probably needs to set the optional only when the flag appears. Any other readers of options.waves will need updating too. What ParseWaves does with an empty QByteArray, whether it returns an empty plan or an error, still needs a look. Tests should check three cases: an omitted flag leaves the default waves, an explicitly empty flag reaches ParseWaves, and a normal value still parses as before.